Two of the H.450 wire tests, the unknown-operation rejection test and the captured-forward test, each open the same way. They bring up one of our endpoints with H.245 turned off, connect a raw peer to it, have the recorder watch the peer, send a valid SETUP with a given call reference, and wait for CONNECT. Only the endpoint name and the call reference differ. The copies can drift apart, and each new test of this kind would need another one. I want that answered raw call set up in one place, with both tests using it and keeping what they check.

Right now each test builds an `H450EndPoint`, sets `withH245 = false`, connects a `RawPeer` to `Listen()`, calls `recorder.Watch`, sends `h323test::ValidSetup(n)`, and uses `ReceiveType` to wait for `Q931::ConnectMsg`. Both use `ASSERT_TRUE` on the connect and on the CONNECT. The rest of each test only needs the endpoint and the peer, under local names: `carol`/`peer` in one, `bob`/`caller` in the other.

I'll add a small struct in this file whose constructor takes the recorder, the endpoint name and the call reference, does that sequence, and holds the endpoint and the peer as members. Each test then binds references with its old names, so the body after the setup stays as it is. I'm using a struct rather than a free function because the endpoint and peer have to outlive the setup and are probably not cheap to move, so owning them as members is simplest. The endpoint member comes before the peer, so it is built first and destroyed last, the same order the tests use now. The constructor can't usefully use `ASSERT_TRUE`, since a fatal failure would only leave the constructor and not the test. So it uses `EXPECT_TRUE`. A failed handshake still fails the test, but the test keeps running afterwards. That is acceptable here, though later steps may report extra failures.

In the rejection test, the CONNECT moves into the helper, but the test still declares its own `reply` for later use, so that local stays. In the forward test I drop `reply` and need to confirm nothing later in that test reads it. Both tests keep their call references, 31 and 32, and the rejection test still builds its FACILITY with reference 31, so the two must still match. In the other files, the duplicated `ClosedAddress` helper is moving into the shared H.450 test header, next to `H450EndPoint`. That is the same kind of cleanup, and the header now includes gtest because of its `EXPECT_TRUE`.

No new test is needed. The existing two should pass as before, and they still check that the endpoint answers a raw SETUP with CONNECT, now through the helper's expectations.